The lower-bound and upper-bound tightening helpers in this interval-bounds class are two near-identical copies of the same logic, differing only in which bound they touch and which comparison result counts as tighter. A fix to one can easily miss the other. Please fold them into one shared path so both bounds stay in step. Behaviour, including how oracle comparisons are charged to the budget, must not change.

Today `lower` and `upper` each do the same thing. If their bound is not yet present, they install x as a bound, with the given exclusivity, and return true. Otherwise they call `decision::charged_compare` against the existing index and return false if that yields nothing. They replace the bound when x is strictly tighter: Greater for the lower bound, Less for the upper. On Equal with an exclusive request they only set the exclusive flag. The single real difference is the member touched and the Comparison that means "tighter", so I'll pass both in: a reference to the Bound and the tighter Comparison. That is simpler than a flag-and-branch version or a template. `lower` and `upper` become one-line forwarders, so their callers stay as they are.

The edge cases to keep are these. An Equal comparison without exclusive leaves the bound alone. An opposite-direction result leaves it alone too. A failed charged compare returns false without touching the bound. A short comment on the helper should say what `tighter` means. Tests should check each of these for both bounds. They should also check that the first bound costs no comparison and that a budget failure leaves the bound untouched.